The tokenizer's tree-state approximation gets raw-text decisions wrong inside svg/math content. When an HTML formatting element such as <a> or <b> is opened under a MathML text point and the element around it is then closed, the real tree builder re-opens that formatting element at the next text or start tag. A later end tag then closes something other than what we assume. As a result, a following <style> can be mis-classified as raw text or as markup.

Separately, the end tag of a table part inside a <select> in a table is treated wrongly: it should close the select only when that part is actually in table scope. A select in a table opened inside MathML text is also handled wrongly.

Both should match the tree builder. Work must stay linear in input size, even with many repeated formatting tags.

Today TkvHtmlTreeState keeps a stack `open` of elements inside svg/math, plus their HTML descendants within integration points. Outside foreign content it only counts elements by name in `htmlOpen`. There is no notion of the list of active formatting elements. So in "<math><mi><mi><a></mi>></mi><style>", popping the inner mi drops the a completely. The text ">" then changes nothing, the second </mi> closes the math mi, and we conclude the <style> is in foreign content. The tree builder reconstructs the a before inserting ">". That puts an a inside the math mi, so the second </mi> is ignored and <style> is HTML raw text. The tokenizer never tells the tree state about character data either, so there is nothing to trigger a reconstruction.

I will model the list only where it matters: for formatting elements opened on `open`. Each entry records a name, the index of its element in `open` (npos once popped), and whether it is a marker for applet, marquee, object or template. `OpenElement` gets a `listed` flag so that `pop()` only searches the list for listed elements. When a listed formatting element is popped its entry stays, with openIndex set to npos; when a marker's element is popped, the list is truncated at the marker. Its own end tag removes the entry, through a closeByEndTag helper.

Reconstruction runs before character data and before any start tag except those the tree builder inserts without reconstructing: headings, block elements, table parts, head elements and so on. For the text case the tokenizer needs a new hook, AfterText(std::string_view). It is called from a wrapper around emitText that covers ordinary text runs and CDATA sections, but not raw-text bodies. Whitespace counts as well, since the tree builder reconstructs for whitespace in body; the test with "</mi> </mi>" pins that down.

Linearity is the risk. A naive list grows with every <b>, and each text could re-open all of them. The tree builder's Noah's Ark clause keeps at most three equal entries after the last marker; it also compares attributes, which I will ignore. Capping entries of one name at three, and dropping the earliest when adding a fourth, bounds each reconstruction by a constant times the number of distinct formatting names. The deep-nesting test should check that 100,000 <b> tags followed by 100,000 "</mi>x<mi>" rounds produce the expected token count.

For select in a table, the current `selectInTable` bool alone makes every table-part end tag close the select. The rule is that </table>, </tbody>, </td> and the rest close it only when that element is in table scope. closesSelectInTable checks this against `htmlOpen` or `open`. A table opened inside an integration point, as in "<math><mi><table><select>", lives on `open`, not in the HTML counts. The new flag selectTableInForeign tells the check where to look.

Tests should cover these cases. Reopening happens after both text and a start tag. Nothing is reopened after the element's own end tag, or once an object opened after it has closed. A listed a re-opens outside the math once the math is gone, where </a> then closes a later math. For select, </th> without an open th is ignored, </td> and </tbody> close the select when in scope, and <table> closes a select whose table is inside MathML text.